The clean-up page's Ctrl+letter shortcuts are handled by a one-off key check that runs the page's actions directly. They sit outside the command system, so the command layer cannot dispatch them or say whether they are enabled. They should behave like other commands but work only while the clean-up tab is showing.

Right now `PreTranslateMessage` calls `PreviewCleanUpKey`. That function looks at `WM_KEYDOWN` for our window or its children. It checks Ctrl, Shift and Alt through `GetKeyState`, matches `wParam` against `kCleanUpItems`, checks `TabVisible(pageCleanUp)`, and then calls `page->Run` itself. None of this goes through `Actions`, and `IsCommandEnabled` returns false for anything that has neither a tool button nor a menu entry. I want each item to get a command id, starting at `cmdCleanUpFirst` in item order, with an action bound in `BindCommands`.

I will not put these keys in the main `Accelerators` table. That table is translated on every tab, and the letters must reach other controls unchanged when the clean-up tab is hidden. So they get a second table, built in `CreateMenus` with `FVIRTKEY | FCONTROL`. I translate it first, and only when the message belongs to our window and the tab is visible. Before trusting `TranslateAcceleratorW` to match Ctrl-only exactly, as the `GetKeyState` checks do, I still need to look at how it treats an extra Shift or Alt.

`cmdCleanUpLast` is fixed at `cmdCleanUpFirst + 3`, so that range has to match the size of `kCleanUpItems`. `IsCommandEnabled` needs a branch for ids with no menu, relying on `Available`, whose behaviour still needs a look. Once the old helper is gone, `KeyDown` and `<algorithm>` can go too.

Tests should pin down four things: each shortcut runs its action on the clean-up tab, the letters pass through on other tabs, keys for other windows are ignored, and these ids report as enabled when they have work.